When clonality is unknown and the negative binomial mean is tiny (around NB_mean 1e-7, with NB_disp near 3.79 and 20 clones), calc_LnL stops fatally. It reports that the total probability does not equal unity, even though the inputs are valid and the mixture over clone counts is correct. Almost no hosts are infected at these settings, and conditioning the clone weights on the infected mass leaves their sum off 1 by about 1e-9. The likelihood should be computed without error across the full range of NB_mean, and this should be covered by tests.

Today mix_over_clone_freq folds slot 1 of each class into a mixture over clone counts, weighting each count n by clone_freq[n]. It then checks every mixed entry against the band 0 to 1.0000000001 and checks the grand total against 0.9999999999 to 1.0000000001. Its comment assumes the weights clone_freq[1..max_clones] sum to 1 up to rounding because NBdistribution conditions on the mass it holds. The existing test covers one point, NB_mean 0.3 with NB_disp 3.2. There the truncated gamma series sum to about 1 + 2e-8 before conditioning and the weights come out summing to 1 within 1e-14. That case passes.

The assumption fails when P(0) is close to 1. Conditioning on 1 − clone_freq[0] divides by a small difference, and a small difference of numbers near 1 keeps few significant digits. At NB_mean 1e-7 the weights end up off 1 by roughly 1e-9. The total is a sum of 1 spread over the weights, so it drifts by the same amount, about ten times the 1e-10 band. The check then calls fatal_stop on valid input.

Widening the constants would hide the problem, but it would also weaken the check for every parameter set, including ones where the weights are fine. Renormalising clone_freq inside the mixer would change the likelihood value itself and would hide the conditioning error. The narrow bands exist to catch mistakes in the mixing, not in the weights. So I plan to compute the weight total first and scale both bounds by it: each entry must stay at most 1.0000000001 times the weight, and the total must fall between 0.9999999999 and 1.0000000001 times the weight. The bands then test the mixing independently of how accurately the weights were conditioned. I will also rewrite the comment to say the weights sum to 1 only up to the rounding of their conditioning, and why the bands are relative.

Edge cases: when the weights really do sum to 1, the relative bands reduce to the old absolute ones, so nothing changes for ordinary NB_mean. If the weights themselves were badly wrong, the relative check would no longer catch it. That is acceptable because their sum is set by the conditioning and not by the mixing. The error message text stays the same. I should also look at whether anything else downstream still assumes a unit total with a tight absolute band, and at whether the conditioning in NBdistribution itself deserves a closer look later.

For the test, I will turn the existing gamma-series test into a loop over two cases, each with its own weight tolerance. The first keeps 0.3/3.2 with 1e-14. The second adds 1e-7/3.79 with 1e-8, loose enough for the roughly 1e-9 drift but still tight. A SCOPED_TRACE names the mean and dispersion so a failure identifies the case. I will rename the test to say the weights sum to one only up to rounding.

Each case needs to check three things. The clone_freq weights must sum to 1 within the case's tolerance. The returned L must match an independently built binomial mixture through log_multinomial within a relative 1e-12. Nothing may be written to the output sink, which shows the check no longer calls fatal_stop. The expected mixture uses cf[n] directly, so it follows the slightly off weights exactly as calc_LnL does.